Going to a channel gives its caller no way to know whether the radio actually switched to memory mode. When the radio refuses, the errors are logged and the label is cleared, but the call itself looks the same as a success. Callers, the command-line tool among them, need to tell the two apart. Reading and writing channels should likewise report how many memories really failed, so that an empty memory is not counted as a failure.

goToChannel is void today. For the selected row it sends the switch to memory mode and then the memory selection, which takes any answer. The exchange layer logs a refusal and lets the caller go on, and the caller cannot tell an NG from an acknowledgement that carries no data. Once the exchange returns an outcome with a refused flag alongside the data, goToChannel can return false exactly when the memory-mode switch was refused. That fits the other entry points: readAllChannels and writeTickedChannels are getting failure counts. I tie the result to the memory-mode exchange only. An NG on the selection does not mean failure, just as the writer treats a refused selection as a blank memory and not a refusal.

The tuner test fixture repeats the same setup as the reader and writer tests (state, fake UI, scripted port, fake radio, list, context), so I move it into a shared RadioFixture and have TunerTest extend it. TunerTest keeps only its own label setup and an accepted member that records what the last goTo returned. The refusal test should pin down both outcomes. When only the memory selection is refused, accepted stays true and nothing is logged. When the memory-mode command is refused, accepted is false, three error lines appear and the label is cleared.